When recording a pupil's result fails, for example because the data folder is read-only or the disk is full, the unrecorded result stays pending. If the pupil then changes, through "Autre joueur" or "Changer de joueur", that result can end up in the next pupil's file or raise their level. It should be saved for the pupil who played it, or visibly abandoned.

Today sauveResultat builds the line from partieEnCours and calls enregistrer. When that raises rtl::EInOutError, score is not reset, so the result stays pending for a later try. That is right while the same pupil keeps playing. But BitBtn3Click only hides the end panel, enables BitBtn1 and shows Entree, and MenuItem6Click calls sauveResultat directly. Once another pupil is chosen, a later save would write Lina's result under the new joueur. So I'll add a wrapper, sauveAvantChangement, and call it from both places. It tries sauveResultat once more while joueur and the history lines still belong to the pupil who played. If that fails again, it tells the user with ShowMessage that the result is not recorded, sets score to 0 and sets dejaEnregistre to 1, so nothing carries over.

There is one edge case. If dejaEnregistre is already 1 when the exception arrives, the write probably succeeded and only reading it back failed, so I rethrow and let the normal error box handle it. Tests should cover both ways of changing pupil, a read-only folder and a full disk, and whether writing works again by the time of the change. In each case they should check that no other pupil's file or level is affected.